When I type a path into the app's file dialogs (opening a file to import, or "Save a copy…") and press Return while the completion list is open, the dialog closes but keyboard use of the main window can fail. With a screen reader the desktop often hands the window the keyboard back before the dialog is gone, and then the window may not take keys again: focus is not where it was, and Tab does not move on. The window should take keys as soon as it is active again, whether the dialog has been removed yet or not.

Today the file picker and the share sheet's "Save a copy" each build their own QFileDialog. Each picks the Documents folder, falls back to the home folder when Documents is missing or not a directory, and sets WA_DeleteOnClose. Nothing else in that setup considers what happens to the keyboard when the dialog is accepted by Return while its file-name completer popup is still open. That popup is a separate top-level list tied to the dialog's fileNameEdit. The dialog goes away only on deferred deletion, a moment after it closes.

The problem is timing. When the desktop reactivates the main window before that deletion, as it often does with a screen reader running, the dialog and its completer still exist. I suspect the leftover popup or the closed dialog's focus bookkeeping keeps the window from getting focus back on the widget that had it, so Tab does nothing useful. Without a reader the deletion usually wins the race, which is probably why this has gone unnoticed.

Both callers repeat the same construction, so I want a single place that builds the desktop file dialog: the starting folder, deletion on close, and whatever is needed so an accepted or closed dialog no longer holds the keyboard or its completer's popup. Patching each caller separately would leave the two paths free to drift, and any future dialog would hit the same bug. The callers keep their own object names ("filePickerDialog", "shareSaveDialog"), accept modes, file modes and filters. The exact fix inside the shared builder still needs a look once I can reproduce the failure. I want the behaviour to hold both before and after the dialog is deleted.

For the test, keyboard emulation is not enough. It has to drive the dialog through desktopkeys, typing and pressing keys the way a person does. For each dialog the test does the following:
- Put two buttons in the window and focus the first.
- Open the dialog and wait until it is the active window with the file-name field focused.
- Clear the field and type a path.
- Wait, with a generous timeout, until the completer popup is visible, then check the field still holds exactly what was typed, and press Return.

The dialog must no longer be visible. To reproduce the reader's timing, the test turns off delete-on-close on the dialog and keeps a QPointer to it. It then reactivates the window itself, as the desktop would. It checks that the window is active, that focus is back on the first button, and that Tab moves focus to the second. Only then does it delete the dialog and confirm that the active window and focus stay put.

The typed paths are chosen so the completer really has something to offer. The picker case has both "visit.json" and "visit.json.old" in Downloads, and the chosen file must be the one reported back through the completion callback, exactly once. The save case types "Desktop/copy" next to "copy old.pdf". Taking it must save to "copy.pdf", with the default suffix added, rather than the completion. The copy's bytes must match the source PDF, and there must be exactly one result. These checks make sure Return with the popup open still accepts what was typed and does not choose a completion row. Each case starts from cleared answers and results and a re-focused first button, so the two cases cannot leak into each other.